The ASCII shortcut in the TCVN3/UTF-8 conversions is harder to follow than it needs to be. Its helper reports how many leading bytes are ASCII, but one converter only uses that count to ask "is the whole line ASCII?", and the other mixes the count into its decoding loop. The helper also sits between the comment for the code-point decoder and the decoder itself, so that comment describes the wrong function. I want the shortcut to be a plain yes/no test, with each comment back on its own function and output left byte-for-byte the same.

Today `AsciiPrefix` scans eight bytes at a time, masking each word with 0x8080808080808080. At the first word with a high bit set it switches to byte-by-byte and returns the length of the leading ASCII run. `Tcvn3ToUtf8` only compares that length with the input size, to return a copy when the whole input is ASCII. `Utf8ToTcvn3` does the same check, but also appends the prefix to `out` and starts `NextCodePoint` at that offset. The helper was placed under the "Decodes one code point at s[i]" comment, so that comment now sits above the wrong function.

I will replace the helper with a boolean whole-string test. It keeps the same eight-byte word check but returns false as soon as any byte is 0x80 or above, including in the tail shorter than eight bytes. I will put it in its own anonymous namespace just before the converters, so the decoder's comment sits directly on `NextCodePoint` again. `Utf8ToTcvn3` will then decode from index 0. I could keep the prefix and the offset start, but the only gain is skipping a few ASCII bytes on mixed lines. The cost is a second way into the loop. I also need to confirm that the `cp < 0x80` branch appends the byte unchanged. That is very probably the case, and if so the output stays identical.

Edge cases: an empty string counts as all ASCII and returns empty. Inputs shorter than eight bytes go straight to the byte loop. A high byte at positions 7, 8 or in the last partial word must be caught. The mask's suffix changes from `ull` to `u`. The literal does not fit 32 bits, so it still takes a 64-bit unsigned type. Tests should check that pure-ASCII lines come back unchanged in both directions. They should also check that mixed lines with a long ASCII lead before the first TCVN3 or UTF-8 character convert exactly as before, with the non-ASCII byte at several offsets around the eight-byte boundary.